When a profile (INI) file has a section header that follows a vertical tab or form feed, the reader treats it as a header but the writer does not. As a result, writing a key into that section can end up in the wrong place. The writer should find every header the reader finds, so that edits land where a later read expects them.

The writer locates section headers by skipping leading blanks before a bracket. Judging by the fuzz finding, its notion of a blank is narrower than the reader's. The reader accepts \v and \f before "[b]", but the writer apparently does not. So for "\v\f[b]\nx=1\n" the writer may not see section b and could append a new one instead of adding y=3 under the existing header. The fix is to make the writer skip exactly the same set of blank characters the reader does. Sharing the reader's predicate is better than widening a local list by hand, because the two can't drift apart again. I still need to check which classification the reader uses and whether the writer's key-name scanning has the same gap.

The test should pin the whole output, not just that the key exists. The vertical tab and form feed have to stay untouched before the header. The new key has to go right after x=1 inside b, with no duplicate header. The existing case where names end at a zero stays as a neighbouring guard on reader/writer agreement.